The `caisson` helper in this test file still indexes `Shitsusuu` and `Sunpou` with bare numbers like 1, 2, 12, 21 and 26. The rest of the project is moving to named positions for these arrays. Mixing the two styles makes the fixture hard to read, and it is easy to put a value in the wrong slot without noticing. The helper should use the same named positions as the production code and the other tests. It must build exactly the same caisson data as it does now, so every test that uses it still sees the same inputs.

Right now `caisson(along, across, rear)` fills a `DesignData` by raw slot number. `Shitsusuu(1)` is the room count along the face line and `Shitsusuu(2)` is the count across it. `Sunpou` 1–4 are the end and middle room widths in each direction, 5 and 12 are wall thicknesses, and 21–26 are the spans between wall centre lines. The span slots depend on each other. Slot 23 copies slot 21 when there are fewer than three rooms along. Slot 24 is the smaller of slots 22 and 26 unless there are at least three rooms across. With a single room across, slots 22, 24 and 26 are all set to one value. A reader has to know the numbering by heart to follow any of this.

The fix is to use the named constants from `zuv::data::codes`, which I bring in with a using-directive. The name mapping follows the other updated files. `ShitsusuuIchi::Heiko` and `Chokkaku` replace 1 and 2. `SunpouIchi::HashiHeiko`, `NakaHeiko`, `HashiChokkaku`, `NakaChokkaku` and `Kakuheki` replace 1, 3, 2, 4 and 12. The spans become `SpanHashiHeiko` (21), `SpanZenChokkaku` (22), `SpanNakaHeiko` (23), `SpanNakaChokkaku` (24) and `SpanKouChokkaku` (26). Slot 5 becomes `Hanchi`; I need to check in the codes header that this really means index 5.

I could have kept the numbers and added comments. But the other tests and the drawing code already use the enum names, and comments can drift while names are checked by the compiler. The using-directive keeps each line short enough to read even with the longer names. Where a line still gets long, I break the ternary and the chained assignment across lines instead of adding local aliases.

The arithmetic has to stay exactly the same, and so does the order of evaluation. `SpanNakaChokkaku` must still read the Zen and Kou spans after they are set. The one-room-across override must still come last, so it wins over the earlier values. No test expectations should change. The tests that use `caisson` passing unchanged is the check that the names map to the same slots. If any were mapped wrong, the expected span or load values in those tests would shift.